In the A131 dialog, F1 and "?" always open the "Home" info entry, whatever page is shown, even though each page has its own entry. The page area's context menu enables "transfer from design case" by a special check and leaves the journal entry always enabled, so what each page offers is not stated in one place. Also, asking which pages are enabled quietly switches load case 1 (lowest temperature) on or off. Help should open the shown page's own entry, the page table should say what each page's menu offers, and asking for enabled pages should not change data.

Today the dialog holds two QAction members, TransL0 and EvalJNL, and creates them in the constructor's initialiser list. CreateContextMenu names them, adds them to PageControl1 and connects each to its own lambda. UpdateContextMenu enables only TransL0, through OffersTransferFromDesignCase(ActivePage()). EvalJNL is never disabled. ShowPage sets InfoKey to "Home" on every page, so the InfoKey column of the page table does nothing for help. UpdatePages calls UpdateEnabledPages(DlgData()), which changes load case 1's active flag and also returns the enabled pages. One call does two jobs.

The page table now gets a Menu span per page: the load pages offer both entries, the others only the journal. I want the dialog to build its menu from that. A small constexpr table pairs each TPageMenuEntry with the object name and the text. The names must stay "TransL0" and "EvalJNL", because the load pages' own menus look the actions up by those names. A static_assert against PageMenuEntries.size() keeps that table complete when an entry is added. CreateContextMenu loops over it, creates each action, and stores it in FMenuActions in the same order. UpdateContextMenu can then go by index and ask PageMenuOffers(ActivePage(), entry). Each action's lambda captures the dialog and its entry and calls RunMenuEntry. That function holds a switch with no default, so a new enumerator shows up as a compiler warning instead of doing nothing without a sign. The transfer still acts on AFrame, the load frame shown last, and keeps its null check. I could keep two named members and just add a second enabling check, but then the page table and the dialog would each hold their own idea of what the menu offers.

For help, ShowPage takes InfoKey from PageInfoKey(APage). Outside the valid pages, that returns the overview entry, so a negative or out-of-range APage still gets something sensible. InfoKey is a std::string, so the string_view must be copied.

For enabling, I split the operation from the query. UpdatePages first calls ApplyLowestTemperatureCase(DlgData()), then reads tolvar::EnabledPages(DlgData()). I put a comment there saying this runs wherever the scope or the goals may have changed, because the case must follow them before the pages follow the cases. Anyone else who only wants to know the enabled pages no longer changes the working copy by asking.

Other things that have to change with this. The header loses the TransL0/EvalJNL members and gains FMenuActions and a RunMenuEntry declaration. OffersTransferFromDesignCase may now have no callers, so it needs a look. Anything else that called UpdateEnabledPages needs checking too, to decide whether it wanted the side effect. ActivePage() may be null before any page is built. I still need to check that PageMenuOffers handles that and just returns false, as the old function probably did.

The tests should pin down a few things. ApplyLowestTemperatureCase changes only the active bit of load case 1. EnabledPages leaves case 1 as it finds it, and gives a different set once the operation has run. The page table holds, for every page, the info entry and the menu offerings, along with the title, help context, load case, enable rule and topics. Page 4's topics follow the tank type, so they stay out of that table check. A dialog-level check that the actions keep their object names would also be worth having, since other menus depend on those names.